Some lines in LoadContactsTab run well past the project's usual line width. The worst is the structured-binding loop over the administrator and underwriter combos. They should be rewrapped to match the rest of the code and be easier to read and diff, with no change in behaviour.

In LoadContactsTab the loop binds id, role and combo over an initializer list of two tuples. One pairs adminId with Role::Administrator and cboAdmin. The other pairs underwriterId with Role::Underwriter and cboUnder. The whole range-for header sits on one very long line. The body skips an id whose NullToNumber is 0, reads the ceding contact name for that role, and selects it in the combo. That is correct, and I am not touching it. The only need is width. I break the header after the colon and indent the braced list as a continuation, which is how a formatter would wrap it. I am not reshaping the loop into two calls or a helper, because that would be a logic change dressed up as formatting.

The same tidy-up goes through the other long lines in this pass. That includes the CedingCompany and ReinsurerContact SQL string splits, the column choice in CaseCedingContactNameRead, and a local applicantId in BenefitTab::LoadReads. In the test, a long scalar call and the QCOMPARE lines get split too. The Send To checks for kJune and kMara become two explicit comparisons. Splitting string literals must keep the spaces at the joins, so "CedingCompanyID = " must keep its trailing space and "R.Name, " then "RC.Active" must stay separated. Otherwise the SQL breaks. The existing contacts-tab test should still pass unchanged in meaning. It checks that the company, admin and underwriter combos select their texts and that only June's row has Send To set.